The midiupdate tool mishandles Standard MIDI Files. If one is passed to pack as a portion, its headers and events end up packed around the SysEx and its timing is lost. Unpacking one produces a pack command that cannot rebuild it. Pack should refuse such a portion with a clear way forward. Unpack should extract the file's SysEx to a .syx and say plainly that the timing is gone.

In Pack, each --portion is read and pushed into contents.portions with no check of what kind of file it is. A Standard MIDI File goes in whole, so its chunk headers and non-SysEx events get packed as if they were SysEx, and the delta times that space the messages are thrown away. I'll check each portion with LooksLikeStandardMidiFile after loading and reject it through Usage. The message tells the user both ways out: send the MIDI file as it is to keep its timing, or run midiupdate unpack on it (path passed through ShellQuote) and pack the resulting .syx. I reject rather than silently extract, because extracting quietly would hide the timing loss.

In Unpack, the code goes straight to building a "midiupdate pack" command from productName and the rest. A parsed update with isMidiFile set has no such parts, so I branch before that. I take portions.front(), which is probably the single portion the parser builds for a MIDI file. I write its data to sysex.syx in the output dir and report the message count from timing.size() and the byte count. Then I print that the timing is lost and return kExitOk. Tests should pin the pack rejection text and the unpack output file and messages.